The check that every opaque pixel of a picture cell shows on the captured screen, ShowsCell, lives privately inside the game-scene run tests. Other screen tests want the same check and would otherwise have to copy it. It also fails on any mismatched pixel, so a sprite partly hidden behind something drawn later, such as a HUD element or an effect, can never pass. Make the check available to all screen tests through the shared screen-fixture header, and let a caller allow a stated number of hidden pixels. Existing assertions must keep exactly their current strictness.

Today ShowsCell sits in an anonymous namespace in this test file. It loads the named picture from QN_GAMEDATA_DIR under GameData/img, walks the cell (cx, cy, w, h), and skips any pixel whose alpha is not 255. For each opaque pixel it reduces the colour to R5G6B5 with QnGameTest::ToR5G6B5 and compares it with the capture at (x, y), mirrored when asked. Pixels that land off screen are skipped. It fails when the cell has no opaque pixel at all or when even one pixel differs. Callers in this file check the banner letters, ctrl05, the HUD item and number cells, the boss cell (mirrored) and the first explosion frame.

Nothing in this check is specific to the game scene. It needs only a Capture, the image-reading calls, and the R5G6B5 reduction, and all of those already belong to the QnGameTest screen-fixture header next to CaptureWindow, SameScreen and ExpectPresentedScreen. A second test file that wants to assert a sprite is on screen should include that header rather than carry its own copy. So I'll move the function there as an inline function in namespace QnGameTest. The header then needs <cstring> for std::strlen. I'll delete the local copy, and the calls here become QnGameTest::ShowsCell.

The strictness is the second issue. A body standing under a HUD number, or overlapped by an explosion drawn after it, can have a few pixels correctly show something else. Exact whole-screen comparison through SameScreen does not fit, because these tests follow moving objects whose positions come from live state. I'll add a trailing parameter, defaulting to zero, that gives the number of differing pixels allowed. The failure condition becomes wrong greater than that allowance. With the default, every existing call fails under exactly the same condition as now, so none of the assertions here loosen. Passing the count as a number rather than a mask keeps callers simple. The failure message still reports how many of how many differ, which shows how close a near miss was.

Some edge cases stay as they are. Off-screen pixels still count toward opaque but never toward wrong, so a cell half outside the view can still pass. The tolerance does not change that. It only forgives pixels that are on screen and differ. A cell with no opaque pixels still fails whatever allowance is given, which catches a wrong cell coordinate. The image is freed on both the success and the mismatch paths. The unreadable-file path returns before anything is allocated, as it does now.

SaveCapture, which writes a PPM beside the test program, stays in this file for now. A PNG-writing helper for a folder may sit in the shared header too, but switching this file's callers over is a separate step and not needed here. The multi-line boss and explosion calls only gain the namespace prefix. Their argument continuation lines may want re-indenting to the new opening parenthesis, but that is cosmetic.

For tests, the existing ones here are the pin: FrameSixtyShowsTheBannerAndTheHud, the boss-defeat test and the ghoul explosion test must pass unchanged through the shared function at default tolerance. The allowance itself is best exercised by whichever new screen test first needs to check an overlapped sprite. That test should pass a small explicit count rather than a generous one, so a wrongly placed cell still fails.